During a lesson the window's usual ways of choosing an element, the periodic table and the element list beside the spectrum, should try that element as a candidate in the comparison band. The lesson panel's own candidate list should then show the same element, so the student can answer. The spectrum type group should switch both the unknown and the comparison band together. Each new puzzle should start with an empty comparison band in that puzzle's own type. Nothing checks this interplay yet. It needs a test so it cannot quietly break.

The lesson tests already cover a lot: command-line parsing for quiz rounds, the picture of the first puzzle, the lesson's keys in the Charts menu, and the guarantee that no accessible text names the unknown's element. What they do not cover is a student who ignores the lesson panel's candidate box and picks an element the ordinary way. That can be a cell in the periodic table or an entry in ComboBox1. In a lesson, the main band holds the unknown, and the first of MoreBands is the comparison band. A pick from either of those controls has to land in that comparison band, never in the unknown. The panel's CBCandidate has to follow, or the student sees one element and answers another.

I want one window-level test that walks the whole path through TFrmLumera. A unit test of the panel alone would not show whether the chooser and the list are wired into the lesson. The test opens the lesson panel and starts a round with StartLesson(7, 2, 3). It first checks that the candidate data is 0, which means nothing is chosen yet. Then it opens the table through SBChooserClick and presses Space on cell 10 (neon). The test includes the chooser's header so it can reach Chooser() and its Cell().

One edge case needs care. The table closes itself after a pick, and that close probably goes through deferred deletion. If the window is destroyed while that deletion is still queued, the teardown order is wrong. So the test flushes the DeferredDelete events right after the keypress and then expects Chooser() to be null again, with a comment saying why. After the pick it checks several things. The comparison band's AtomicNumber is 10, and its Unknown flag is false, so the candidate is not mistaken for the unknown. CBCandidate reads 10, and PBAnswer is enabled, since a chosen candidate should make an answer possible.

Next the test picks index 0 in ComboBox1, which is hydrogen, and calls ComboBox1Change the way a real pick would. The comparison band should now hold element 1, and the panel should follow. After that it sets RGSpecType to index 0 and fires RGSpecTypeClick. Both Band.Emission and the comparison band's Emission should become true, because a type switch that moved only one band would make the comparison meaningless. Finally LessonAnswer and LessonNext move to the next puzzle. There the comparison band must be empty again, with AtomicNumber 0. The main band's Emission must equal Lesson()->PuzzleEmission(), so the type chosen by the student does not leak into the next puzzle.

Whether the window code already does all of this still needs a look when I run the test. If a step fails, the fix belongs in the window's chooser and list handlers, not in the test's expectations. I place the test in its own anonymous namespace after the action tests, so it sits with the other lesson window tests.

While I am in this file, I also re-wrap several long calls to the column limit: the quiz option lists, the refused-quiz table entries, the accessible-text loop, an ElementName lambda, and two assertions. The lesson panel, window, session test and screenshot code get the same treatment. These are layout changes only and change no behaviour, so I keep them apart in my head from the new test. I check that none of them alter an argument or a string.